When a shop's data lives on a database server, each computer still keeps the shop's own settings in its local settings file. The logon password, guest logon, rental charges, deposit amounts and overdue alert options therefore differ between machines, and a change made at one counter never reaches another. These shop-wide settings should be stored with the shop on the server, so every client reads and writes the same values, including at the logon before the shop is open. Purely per-machine options should stay local, and shops kept in a file should behave as they do now.

Today GetSetting and SetSetting go straight to the Registry wrapper, reading and writing a value under kSettingsRoot/kSettingsPath by the setting's name. That fits a shop kept in a local file, because the settings and the data sit on the same machine. For a server shop it splits the state. The rows are shared, but the password, guest logon, charge and deposit values (HYDJ, FJZJ, PresetYJJE, YJJEVCD, YJJEDVD, VCD, DVD) and the alert options (AutoAlert, Alertdays) stay with each client's settings file.

I first need a clear split between what belongs to the shop and what belongs to the machine. I'll add ShopWideSetting as an explicit switch over those eleven settings, with everything else defaulting to local, plus ShopWideSettings to list them in kSettings order. The copy to and from the server can then carry exactly that set, and the two stay in step with the routing here. A private OnServer check combines that with ShopOnServer, so file shops keep going through Registry unchanged.

The harder part is which connection to use. Once the shop is open on the server I want its own connection, so that a setting written during other work goes through the same session. But Password and GuestLogon are read at start-up, before any shop is open. So ServerSettings falls back to a named connection of its own, "movrnt-settings", built from ParseServerUrl(ShopLocation()) on QPSQL. It reuses that connection while it is still open, and removes it on the first call once the shop's connection is available, so no second session lingers after that. If the address fails to parse, the MovrntError is caught and the unopened database is returned. The query then fails and GetSetting gives an empty string, the same thing a missing key gives from the settings file. The logon shouldn't crash just because the server is unreachable at that point. I'll still need to check how callers treat an empty password on a server shop.

Storage is a cssz table keyed by mc with the value in z. I'm assuming the server schema declares mc unique or primary; the upsert needs that, so it needs a check. To keep one meaning across both engines, an empty text deletes the row rather than storing an empty string, mirroring how the settings file treats empty as absent. Reads then come back as an empty QString either way.

Other things have to follow. The copy to the server should carry the shop-wide settings from the file into cssz, and the copy back should return them. Covers, which are files beside a file shop, belong on the server too. The round-trip test should pin down that a shop-wide setting set before the move reads the same after it, and again after moving back. It should also pin that a local-only setting never lands in cssz, and that setting a value to empty leaves no row behind.